The procedure tests do not drive the real instrument link. The rig moves each queued command to the simulator and back into the model by hand, and it sets the model's link state directly. So the tests never exercise the link's own exchange and its lag, or how the model connects. I want the procedure rig to use the same connected link as the other instrument tests. By default it should start connected, and a test should be able to start it without a connection when it needs to see the state before anything is reported.</reasoning_effort>

Today ProcedureRig builds its own TestEnvironment, log, configuration, CQuellantAPI model and SimulatedInstrument. It calls initInstrumentAPI, forces link.MyDeviceDetected to true, and starts three timers. A 50 ms exchangeOne copies the front of CommandQueue into a SimReport, removes it, flags bWaitingForResponse, asks the simulator and feeds any answer to processUSBResponse. A 500 ms timer calls pollInstrument, and a 1000 ms timer runs tick. That shuttle copies the link's behaviour rather than running it, so anything the real USBExchange does differently goes untested.

I'll make ProcedureRig derive from the shared InstrumentRig. That base owns env, log, configuration, model and the simulated instrument. Probably it also runs the link's 50 ms exchanges and the 500 ms poll, with the poll under timer id 1. The rig keeps only its tick, so TickTimer becomes 2. I keep sim as a reference to the base's instrument so tests don't change. exchangeOne stays public for tests that step by hand, but it now just calls link.USBExchange. The constructor takes a connected flag, defaulting to true, and when it is set it expects connect() to succeed. I'm not keeping my own copy of the exchange loop, because that would just repeat the drift problem. I add a destructor that stops the tick timer. The tick lambda captures this, and the derived members, such as the pump procedures, are destroyed before the base's scheduler.

Other tests have to follow. The ValvePosition test's case for "nothing reported yet" needs an unconnected rig, so every case in that test constructs ProcedureRig(false). StatusCounter counts status requests from a known point. Connecting probably leaves commands queued, so that test clears CommandQueue before sendGetStatus. The tests should check that the procedures still reach their final states through the real link, and that an unconnected rig reports an unknown valve position.